The progress-text tests build several progress values by naming only the phase, or the phase plus a few leading fields, and let the rest be filled in implicitly. The progress record gives its optional members no default initializers, so these partial brace lists probably draw missing-field-initializer warnings and would stop the build wherever warnings are errors. The tests should spell out a complete progress value for every row, keep the same expected texts, and stay as short to read as they are now, so the suite compiles cleanly.

Right now the DescribesWhatIsKnown table mixes fully written rows, such as the downloading ones with all eight values, with short ones like {Phase::downloading}, {Phase::merging}, {Phase::checking}, {Phase::converting} and {Phase::converting, 0, 0, 0.429}. Aggregate initialisation still value-initialises the omitted members, so the ints come out as zero and the optionals as empty, and the described text is right. The trouble is the compiler's view: the record's optional members have no initializers, so a partial brace list probably counts as missing field initializers and gets warned about.

I could give the record default member initializers, but that changes the production type to quiet a test-only warning, and it is not clear that every caller wants that. Writing all eight values into every short row would be correct but noisy, since a row like merging would then be mostly std::nullopt. So I'll add a small helper in the test's anonymous namespace. It takes the phase, then stream and count defaulting to 0, then fraction, bytes, total, speed and eta defaulting to std::nullopt, and returns a fully braced DownloadProgress. Rows that already list every field stay as they are, apart from the converting row with stray bytes, speed and eta. Only the partial ones and that converting row go through the helper, in the same argument order, so each call reads like the brace list it replaces.

The defaults have to match what implicit value-initialisation produced, zero for the ints and empty optionals, or the expected strings would shift. The converting row with stray bytes, speed and eta, which checks that only downloading shows bytes, needs every argument passed in order. A 0.0 fraction must remain a present value, so "0%" is still shown, and not become nullopt.

The same pattern probably appears in other test files. The line-parsing tests build DownloadProgress{Phase::merging} and need a fully spelled merging value too, and anything else that braces a partial progress still needs a look. The test itself should keep every expected string unchanged. That is the evidence that the helper builds the same values the short brace lists did.